Reading a list view cell with `item_text` silently truncates long text. Any cell holding more than about a thousand characters comes back cut short, and the caller gets no sign that anything is missing. Callers need the full cell text whatever its length. A test should show that a very long cell, such as several thousand non-ASCII characters, reads back exactly as it was set.

Right now `item_text` allocates a fixed 1024-unit buffer, sends `lvm::get_item_text` with `text_max` set to that size, and resizes the buffer to the returned count. The view offers no way to ask for a text's length first. So when a cell is longer than the buffer, the message just fills what it has and the result comes back truncated. I can't distinguish a text that exactly fits from one that was cut. I'll treat a returned count with `n + 1 >= room` as possibly truncated, since the terminator needs a slot. When that happens I'll retry with a buffer four times larger, starting from 1024. Growing geometrically keeps the number of round trips small. Starting large means the common short case still takes one call.

For edge cases, I'll clamp a negative return to zero as before. I'll also cap growth at 1<<24 so a misbehaving control can't make the loop run forever. At that cap I return what I have, clamped with `std::min` to the buffer size, which means pulling in `<algorithm>`. The test sets a 5000-character 'Ж' string, which needs more than one growth step. It checks that the string reads back intact, then restores the cell's original value so the later assertions are unaffected.